When the native host relays a request from Chrome to the agent's session, it decodes the message and sends its own re-encoding instead of what Chrome sent. That re-encoding escapes non-ASCII text, so a request full of accented characters can grow past the message limit and fail, and spacing or key order can change along the way. Relayed requests should reach the agent byte for byte as Chrome framed them.

Today serve gets a decoded Json from read_frame and hands only that to the handler. local_request passes it to relay and then to exchange, and exchange sends encode(message) down the pipe. The raw frame body is gone once read_frame decodes it. Re-encoding escapes UTF-8 (a two-byte character becomes a six-byte escape), so a frame under MAX_MESSAGE can come out well over it. It also normalises blanks, key order, escapes like "\/" and numbers like 1.50.

I'll split frame reading so serve keeps the body bytes: a read_frame_bytes that returns the raw string, with read_frame built on top of it for other callers. Then decode happens in serve. The handler, local_request, relay and exchange all take a std::string_view of those bytes. The decoded Json is still needed for routing, for the id and for the task/launch checks. I could instead encode with escaping turned off, but that still would not give back Chrome's own spacing or number forms, so passing the bytes through is cleaner. The RequestHandler signature changes, so the default lambda, test handlers and the fuzz harness need updating. A test should check that the agent receives exactly the text Chrome sent, both for a large non-ASCII payload and for odd spacing, escapes and key order.